The column browser currently works out which columns to show, and whether to show a file preview, by checking each entry of the pane's column path directly on the file system while the view refreshes. It should follow the folder listings instead, which are read in the background. A newly opened column should stay empty until its listing arrives, and should then fill in. When the pane reloads, the open columns and the preview should stay in place while their folders are read again. They should not close and reopen. This matters for slow or large folders and keeps the view from flickering.

Right now `ColumnsView::sync` asks `m_pane.columnFolders()` for the folders to show and `m_pane.previewItem()` for the previewed file. In `PaneModel`, `columnFolders` calls `FileItem::read` on every entry of the column path, and `previewItem` calls it on the last entry. That is a synchronous file-system check each time the view syncs. `PaneModel` now takes a lookup that finds each entry in the listing of its column's folder, so `ColumnNavigation` can answer both questions from listings it already has or is still reading. It reports through a `pending` flag whether some listing is still outstanding. The view should ask `m_state.columns()` instead and resync when a listing arrives. I'll connect to the `listingArrived` signal and filter on `m_pane`, because other panes' listings are none of this view's business.

The harder part is what to show while a listing is pending. If I took the known folders as they are, a reload would briefly report only the pane's root. Every deeper column would close and then reopen once its listing returns. I'll keep the existing columns beyond the known folders only while they still match the path. For each index past the known count, the column's folder must equal `path[index - 1]`, and the column before it must show the last known folder. I stop as soon as the index runs past the path or either check fails, so a changed path still drops stale columns. When nothing is pending, the known folders are used unchanged.

The preview follows the same idea. It opens as soon as a previewed item is found, but it only closes when nothing is found and nothing is pending. Otherwise a reload would hide it for a moment. `ColumnList` also has to cope with a missing listing. It should keep what it shows, or stay empty if new, and refresh itself when its own folder's listing arrives. That part belongs to the list, not here.

Tests should cover a column that opens empty while its folder's read is held back. Keys pressed meanwhile should wait and then apply in order once the read is released. A reload should keep the columns and the preview. The existing path-following test should compare against the navigation's `columnFolders` rather than the pane's.